The test helper `linesOf(const LogMemo&)` does nothing except forward to `LogMemo::lines()`. The fault, soak and window-cycle tests should ask the log for its lines directly. That leaves one way to read a log in tests, and the shared helper header no longer has to know about `LogMemo`.

The shared test helpers declare `linesOf` next to `MessageBoxAnswerer` and `showAndActivate`, and define it as `return log.lines();`. Every caller, such as the fault tests checking that `user.restoreLog()` is empty after a disk-full or server-stop fault, goes through this indirection. The indirection is why the helper header forward-declares `LogMemo` and several test sources include `app/LogMemo.h` in an odd position among the Qt headers. The helper adds no behaviour of its own, so I delete it rather than keep it as a deprecated alias. Every call becomes `log.lines()` or `log->lines()`, depending on whether the caller holds a reference or a pointer.

Removing the declaration breaks any caller I miss at compile time, so I sweep the fault, soak, window-press and window-cycle files. The window-cycle test still calls `lines()` itself, so it needs `app/LogMemo.h`; I move that include to the top. This file's calls need `LogMemo` to be a complete type too, so I should check that it still gets the header from somewhere. Behaviour does not change, so the existing assertions, including the prefix checks with `mid`, are the test.